When a grid is saved as a spreadsheet, money columns come out as plain numbers with no digit grouping and no fixed kopecks. On screen those same sums now read like "1 234,50". The exported file should show sums the same way, and the cells must stay real numbers so the reader can still add them up.

In saveSpreadsheet, Integer and Number fields go through worksheet_write_number with a null format. Dates and moments each get their own number format, but a sum is written bare, so Excel shows whatever its general format chooses. Grid columns now carry a money flag, and the grid's display role already renders such cells through moneyText. The export should honour the same flag. I could write moneyText as a string, but then the reader couldn't total or sort the column as numbers. So I'll keep writing the number and attach a workbook format built from kMoneyCellFormat. That constant lives in NumberDisplay.h, next to moneyText, so the format string stays with the display rules and the two can't drift apart.

Only numeric cells in a column whose columns[c].column->money is set get the format. Integers in such a column also get it, and that's fine. Null values still need a check that they stay empty. A test should save a grid with one money column and one plain numeric column, then confirm the money cell is numeric with the money format and the plain cell has no format.